The restore menu treats anything whose name looks like "<config>.bak.<stamp>" as a backup. A symbolic link, a FIFO, a device or another account's file with such a name is listed and read, and with sudo it is read as root. The order comes from the date in the name, so a name with a made-up future date always sorts first. Only real backups should be offered: regular files owned by root or by the configuration's owner, of sane size, newest first by their actual modification time. The menu should show each file's owner and mark names dated in the future.

Today listBackups takes the names that backupNamesOf finds beside the target and skips only those that pathKind reports as folders. Every other entry is listed with the time parsed from its name and a size from fileSize. The order is whatever the names give, which is newest first by the stamp. readBackup then calls readFile, and when that hits a permission error it falls back to "sudo cat -- path". A link to some other file, a FIFO that blocks, or /dev/zero all pass through this. The time that sets the order is whatever the author of the name chose, and anyone who can write the folder can choose it.

I want one lstat per candidate and to decide everything from it. The entry must be S_ISREG, with no link followed, and st_size must not be above kMaxConfigFile. It must also be owned by uid 0 or by the target's owner. For the target I use a plain stat, since the configuration itself may legitimately be reached through a link. If that stat fails, targetKnown is false and only root-owned backups get through, which is the narrower result. I prefer this to asking pathKind and fileSize separately: one stat call answers type, size, owner and mtime at once and never follows a link.

For ordering I add a modified field from st_mtim.tv_sec and stable_sort by it, descending. Because the sort is stable, files with equal mtimes keep the name order they arrived in. The stamp stays in time and is still shown, but it no longer decides the order. A name more than 60 seconds past now sets namedForFuture, so small clock skew does not trigger the mark. The menu appends "(named for a time to come)" to such rows and adds "owned by" with the account name from getpwuid, or the numeric uid when there is no passwd entry. BackupFile in the header needs owner, modified and namedForFuture, and its comment should say what gets listed.

The listing and the read happen at different moments, so readBackup checks again on its own. It uses readRegularFile with kMaxConfigFile and followLinks set to false. The sudo fallback cannot be a plain cat, because root would follow a link placed there in the meantime. Instead it runs sh -c, which checks that the path is a regular file and not a link and then execs dd with iflag=nofollow,nonblock. The path goes in as $1, never spliced into the script. nonblock keeps a FIFO swapped in from hanging the read.

The same problem applies wherever the configuration is read. restoreFrom's read of the target should go through readRegularFile, and so should loadConfig, parseConfigFile, createBackup, FileStore::read, testparmGate and reviewConfigChanges. Then a FIFO or device given as the config fails with a clear "not a regular file" error instead of blocking or filling memory. What readRegularFile does by default without explicit arguments is still worth checking.

A test should create a link to /etc/shadow, a link to /dev/zero, a FIFO, and a file chowned to 65534, all with backup-style names. It should also add a file named for 2999 whose mtime is set back to 1970. The listing should then contain only the regular files, ordered by mtime, with the future-named one last and flagged. When the test does not run as root the chown fails, so that file stays the owner's and is expected in the list. The sudo test should match the new sh/dd argv rather than cat. A CLI test should confirm that a FIFO, /dev/zero and a folder given as the config path are refused.